The pugixml benchmarks spell out the quiz writer's save formatting in three places: tab indentation, a byte-order mark, and no self-closing empty tags. BuildAndSave has its own copy, and so do BM_PugiSave and BM_PugiSaveToFile. If one copy drifts from the others, the benchmarks stop measuring the same output and the anchor comparison quietly loses its meaning. The formatting should live in one place so that every pugixml benchmark is guaranteed to save the document exactly as the quiz writer does.

Right now BuildAndSave, BM_PugiSave and BM_PugiSaveToFile each build a StringWriter, call doc.save with "\t" and the flags format_indent | format_write_bom | format_no_empty_element_tags, and then use writer.out. Those are three identical copies of a formatting decision the benchmarks rely on to match the quiz writer. Nothing ties them together, so an edit to one copy could leave the others behind without anyone noticing.

I'll pull this into one small helper that takes a const pugi::xml_document&, saves it with those exact arguments, and returns the string by moving writer.out. BuildAndSave then copies the tree and returns the helper's result. BM_PugiSave keeps the string in a local so DoNotOptimize still has a value to hold, and BM_PugiSaveToFile passes the result straight to zv::WriteFileAtomic. I'd rather pass the document than make the benchmarks pass a writer or flags around, because fixing the format inside the helper is the whole point. A document-level helper still fits BuildAndSave, since it saves a freshly copied doc. doc.save is a const member, so taking the document by const reference works.

Timing should barely change. Each loop iteration still constructs a writer and produces one string. The only difference is returning that string from a function, which a move or NRVO-style elision should make cheap. The bytes written must stay the same. Any check that compares BuildAndSave output against the quiz writer, or against saved files, should pass unchanged, and that is the thing to confirm. It's probably worth checking whether other benchmarks or helpers in the file also carry this formatting and should use the helper too.